The physics work budget charges every touching pair of rigid bodies the same cost. In Bullet the cost of a pair depends heavily on the two shapes. A sphere whose centre, or a capsule whose axis, lies inside a box sends Bullet into its iterative penetration solver, which takes far longer than an ordinary contact test. A box on a box can hold up to four contact points. A model full of such pairs can therefore blow well past the intended time bound while appearing cheap. Pair counts should report how many pairs fall into each shape combination, both at rest and during a step, so the budget can charge each kind at its real cost. A worst-case count, as if every body touched every other, should also be available.

The counter currently reports only a total of touching pairs. It also reports the box-pair visits it compared. The budget multiplies that total by a single pairwise weight, so a deep sphere-in-box pair costs the same as two spheres brushing. That is wrong by more than an order of magnitude. To fix it, the count has to carry a breakdown by kind. I'll add a PairKind enum to the header and a kinds array inside PairCount. The enum covers the six shape combinations plus two "core inside box" cases. PairCount stays a plain value, and every existing caller keeps reading its pairs field unchanged.

Knowing the pair's shapes alone isn't enough. For sphere–box and capsule–box pairs I have to decide whether the sphere's centre, or the capsule's axis segment, meets the box. Each Box entry therefore keeps a shape tag, and the counter needs every body's world transform. I'll store those transforms in frames_, indexed by body. Because btTransform is only forward-declared in the header, the vector of them forces the counter's destructor out of line. The test clips the segment against the box's slabs, with the box's half extents grown by a small slack. That way a pair Bullet sends to the penetration solver is never undercounted, and overcharging is the safe direction. A degenerate segment (a sphere, or an axis lying parallel to a slab) has to be handled without dividing by zero. An unknown collision shape should fall back to being treated as a box.

For the worst case I'll add EveryPairInWorld, which counts every two bodies that have Bullet objects, ignoring joints, groups and masks. Tests should cover each kind, with deep and shallow placements for the sphere–box and capsule–box pairs, at rest and through CountNow. They should also check a mixed pile, where every pair touches, to confirm the at-rest count and the worst-case count agree kind by kind. The budget then replaces its single pair weight with a per-kind array.